Choosing a shell's working folder only checks that the path exists and is a directory. A folder the user may not enter, one without search permission on POSIX or traverse access on Windows, is still accepted, so the shell fails to start there. Such folders should be rejected up front.

Today the file probe decides on a working folder with is_directory alone. That is true for a folder whose permissions refuse this user, and the shell then cannot chdir into it. I want a platform-level check that asks the OS directly, with one version on POSIX and one on Windows, declared beside profile_folder. The probe would expose it as can_enter. On POSIX, access with X_OK is enough. On Windows, querying attributes says nothing about access, so I open the path with FILE_TRAVERSE. That open needs FILE_FLAG_BACKUP_SEMANTICS, or a directory will not open at all. I share read, write and delete so the check does not block anyone else, and I close the handle at once. The UTF-8 string is converted through a u8string-built filesystem path so non-ASCII names survive.

An empty path and a missing path both return false. The test should pin down four cases: an open folder is accepted, a missing one and an empty string are refused, and a folder with mode 0600 is refused. Root bypasses mode bits, so when the test runs as root it forks, drops to uid and gid 65534 in the child, and reports the result through the exit code.